Match-statement patterns lose or corrupt comments in two places. When a comment sits inside a dotted class name of a class pattern, for example on its own line between the parts, the formatter writes the pattern without parentheses. The comment then breaks the line and the output is not valid Python. When a pattern is wrapped in parentheses in the source, comments before the opening "(" and after the closing ")" get pulled inside the written parentheses. Expressions already keep such comments outside. Patterns should do the same, so that the output stays valid and comments stay where the author put them.

Today `case_layout` treats a `MatchClass` as Bare unless the pattern itself has dangling comments. It never looks at the class name. A name like `a.b.C` is an Attribute chain, and comments can attach to any link of it. A leading comment, a dangling one, or an own-line trailing comment on a part forces a line break inside the name. Without parentheses around the case pattern, that break is a syntax error. The exception is an end-of-line comment trailing a part: it migrates to the end of the line, so it needs no parentheses. I'll add a helper that walks from `cls` down through each `Attribute::value` and checks each node's `leading_dangling_trailing`. It reports a break when any leading or dangling comment exists, or when `has_own_line_comment` holds for the trailing ones. If it finds one, the layout becomes Always.

The second problem is in `format_pattern_with_parentheses`. It currently takes all of the pattern's leading comments as belonging inside the parentheses. It lifts only the first one after "(" if it is end-of-line, and it leaves trailing comments to whatever the inner formatting does. Comments that sat before the source's outermost "(" therefore end up inside it. The same goes for comments after the matching ")". Expression formatting already solves this. It finds the outermost source parentheses and splits leading and trailing comments at their start and end. That split logic is inline in the expression code and tied to `Expr*`. It is also duplicated loosely in the binary-like chain code, which rescans trivia to find an "(" after each comment.

Rather than copy the split a third time, I'm pulling the token walk out so it works on a bare `ByteRange` and exposing `comments_outside_parentheses`, which returns the outer leading prefix and outer trailing suffix. Expressions, chain operands and patterns then share one definition of "outside". The chain check becomes "any unformatted outer leading comment", which should match the old "(" scan. When tokens are unavailable, or no enclosing parentheses exist, the split returns empty spans. Everything then stays inside, which is also the right answer when mode is Always on an unparenthesized pattern.

In the pattern path I'll write the outer leading comments first, then the parenthesized content, with the end-of-line "open" comment taken from the inner remainder. The outer trailing comments come last, after ")". The awkward part is the trailing side. The inner formatting probably emits the pattern's own trailing comments somewhere, and it would write the outer ones inside the parentheses. So I'll mark the not-yet-formatted outer trailing comments as formatted for the duration of `format_in_parentheses`. Afterwards I clear only the flags I set, even when formatting failed, and then write them with `format_trailing_comments`. Comments that were already formatted before this call stay untouched.

Callers deciding where a pattern's comments go, probably the case-clause code, need the same outer/inner view. So I'll also expose `outer_pattern_comments`. It returns the source split when `is_pattern_parenthesized` holds and the full leading/trailing spans otherwise. Those callers still need a look to make sure they use it consistently with what `format_pattern_with_parentheses` now writes.

Tests should cover class patterns with an own-line comment between dotted name parts, which must gain parentheses. An end-of-line comment trailing a part should stay unparenthesized. A parenthesized pattern should have comments both before "(" and after ")", and a leading end-of-line comment just after "(" should stay there. Each case should be checked for valid output and for idempotence on a second pass.